When generated C code indexes a buffer with the sum or difference of two 32-bit signed indices, the subscript is printed as plain 32-bit arithmetic, for example `in0[ops[0] + ops[1]]`. Under -fwrapv the compiler must then sign-extend and add every such index anew, and cannot fold a loop counter's offset into the address, so indexed loops stay slow. These subscripts should be printed in a form that lets the compiler keep one base address and step from it. They must still address exactly the same element, including when the operands lie near the ends of the 32-bit range, and any parenthesised grouping must be kept.

Today `Printer::expr` prints an `Op::Index` as the array base followed by `expr(n->b).s` in brackets, so an index expression keeps its 32-bit type. Under -fwrapv that arithmetic is defined to wrap. The compiler therefore has to compute the 32-bit result, sign-extend it and only then form the address. It cannot treat `base + i + k` as a base plus an offset that it strides.

The fix I want is narrow and applies only at the subscript. If the index is an `Op::Add` or `Op::Sub` node whose own type and both operand types are 32-bit signed integers, and which carries no `numericConversion`, I cast the left operand to `ptrdiff_t` and print the rest with the existing `binaryText`. The right operand then widens through the usual conversions. Anything else falls back to `expr(e).s`. I don't change how the whole expression is typed, because that would also affect arithmetic outside subscripts, where wrapping may matter. The wide form gives the same element whenever the 32-bit result does not wrap, and I believe no buffer subscript relies on a wrapped sum. That belief is what this rests on.

The cast goes through `paren(a, kUnary)`, so a left operand that is itself a sum becomes `(ptrdiff_t)(ops[4] + ops[5]) - ops[6]`. Its inner sum stays 32-bit. The right operand goes through `binaryText` with the parent op, so a sum on the right of a difference keeps its parentheses, as in `(ptrdiff_t)ops[6] - (ops[7] + ops[5])`. Only the outermost operation is widened. That is enough for the addressing win and keeps nested evaluation as it was. The new helper needs a declaration next to `elem` in the Printer class.

The test should pin the printed text for a plain sum and for a difference with a parenthesised sum on the right. It should then run the block with three operand sets: small values, negative values, and values near INT32_MIN and INT32_MAX whose exact sums land in range. For each set it compares the outputs to the inputs picked by the sums computed in 64-bit arithmetic. It should first assert that every index is within the buffer, so a bad case cannot read past it.